In the three-way UPI loop, the result verbs (calc_gains, calc_ev, show_children, show_strategy) and subgame_spec still answer "not available." Users need them to work so they can inspect a solve and re-solve subgames. Symmetry-member nodes should work for these verbs too, instead of hitting an internal error.

Right now this file holds pending bodies. Each one is a KV_MW_VERB that returns not_available(verb), covering subgame_spec, calc_gains, calc_ev, show_children and show_strategy. The convention in the verb overview comment is that wiring a verb means giving it a body in a file of its own and deleting its pending body, while the verb table stays as it is. So I write the real bodies in separate files for results and subgame and delete these five stubs here. Only save_strategies_args and the remaining pending verbs stay in this file. If I kept the stubs, the same verb symbols would be defined twice.

The results verbs need shared formatting and node-path resolution, so that goes in a helper, and resolve_path rejects paths that do not start with r:0. The solver's subgame_gains and hand_evs_at_node used to fail with an internal error on symmetry members. They now map the node to its image, move the reaches across, and for hand EVs map hands back through hand_maps. Tests should cover a path into a member node, a bad path, and that subgame_spec no longer reports "not available." The run helper moves into a shared fixture so these tests can use it.